The framed-report logic in the report layout is private to that one class. This covers the text-area frame edges, the "does one more row fit" test, the full-width rules, the highlight rule every fifth row and the thick outer frame. Other printed reports that want the same framed look would have to copy it and would drift apart. I want this behaviour available to any report that prints framed rows, with the current reports' output unchanged. The layout tests also need to keep telling frame sides apart from rules and column lines, however the frame ends up being drawn.

Today the layout class keeps four loose integers, frameLeft_, frameTop_, frameRight_ and frameBottom_. BuildReportFormats sets them from the page's margins and text area size. Small private helpers then read them. Fits checks Y() plus a line height against frameBottom_ with <=. Rule draws a line from frameLeft_ to frameRight_. WriteRow writes only when Fits holds. DrawHighlightRule clamps the middle of the next line to the frame bottom, stores that as lastRuleY_, rules there and writes an empty row. DrawReportFrame sets pen width 4, calls FrameRect and restores the old width. None of this depends on anything specific to this report, only on the page and the frame rectangle. That is why it belongs somewhere other reports can include.

My plan is to put the frame rectangle in a small struct with left, top, right and bottom. The struct and free helpers that take the page and the frame go in a shared header. The class keeps its helper names as one-line forwarders, so the many call sites in the division, score, archive and summary sections stay readable. The other option would be a base class holding the frame state. That would tie future reports to this class's shape. Passing the page and a frame value is looser and fits how the class already uses pg_ and canvas_. DrawHighlightRule becomes a helper that returns the y it ruled at, so the class can still record lastRuleY_. VerticalLines and the diagonal lines need that value.

The frame is not fixed after construction, so the class must keep mutating its copy. BuildReportFormats narrows the right edge to the measured report width. Several sections pull the bottom up to lastRuleY_ or to the middle of the line after the average before drawing the frame. All of those become assignments to frame_.right and frame_.bottom. The rule-x arithmetic switches to frame_.left, and the VerticalLines and UnderlineSummaryLine comparisons switch to frame_.right.

I have to be careful not to change the output. The average-row and division-line checks use a strict < against the bottom, unlike Fits. I'll leave them as direct comparisons rather than fold them into the shared fit test, because unifying them would move rows across the boundary. YPlus will go through a shared next-line-middle helper, which must equal Y() plus half a line height. I still keep halfLine_, because the last section adds it to lastRuleY_. The old EmptyRow wrote unconditionally, and some callers, such as UnderlineSummaryLine, depend on that. I need to check that the shared empty-row helper doesn't add a fit check that would drop rows. Whatever the frame helper does, it must restore the pen width afterwards.

The shared frame drawing may render the outline as four lines at width 4 instead of a single FrameRect. The fixture's counters currently count every horizontal or vertical Line op as a rule or column line and count only Frame ops as frames. I'll make Horizontal and Vertical count only one-pixel lines. Frames will count width-4 sides, four lines or one Frame op each, and divide by four. The plain-spreads test should then assert that there are no rules, column lines or frames, rather than no Line or Frame ops at all.

The tests should pin down several things. An unframed plain spreads page draws nothing. A framed page gets exactly one frame. The rule and column-line counts stay as they were for each report kind with highlighting and vertical lines toggled. Text still stops at the frame bottom.